Several modules carry their own private copies of the same small string helpers: case-insensitive comparison, whitespace trimming, "is this blank", and stripping trailing slashes. The copies differ slightly in which characters they treat as space. This makes behaviour inconsistent and every fix has to be repeated in several places. The shared text library should be the one source for these operations, and the HTTP transport, the provider adapters and the test server should all rely on it. Header parsing and URL normalisation should keep working as they do today.

The transport defines its own EqualFold and TrimSpace next to AsciiLower. The local TrimSpace returns a view. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. OnHeaderLine uses it on each raw header line, on the name before the colon, and on the value after it. The shared base text library already has a TrimSpace modelled on Go's strings.TrimSpace. I want to drop the local copies and include that header. The other unqualified EqualFold calls in this file probably resolve to the shared one once the include is there, since we are in nuvrel::base, but I still need to check each remaining use. AsciiLower stays because the method-name formatting still needs it.

The catch is that the shared TrimSpace returns a std::string, not a view. Keeping line as a string_view would leave it pointing at a destroyed temporary. So line becomes an owned std::string. For slicing around the colon I take a string_view over it and trim each piece, and the trimmed results go straight into the header pair. Trimming changes slightly at the edges: Go-style trimming also removes leading CR/LF and other white space, where the old code only removed leading spaces and tabs. For real curl header lines, which end in CRLF, this should not matter.

Other modules get the same cleanup. Their local blank checks, trailing-slash trimming and ASCII fold comparisons move to shared helpers in the text library. Tests should check a status line followed by headers with padding around the colon and trailing CRLF. They should check a line without a colon being ignored, a new HTTP/ block resetting the headers, and case-insensitive header lookup.